Function definitions across the project put the opening brace on the same line as the signature, which clashes with the brace style we want: the body's opening brace on its own line. Bring every function definition, including inline ones in headers, into that one consistent style so diffs and reviews stay clean.

Right now the functions in the Clock code — the anonymous-namespace fixed() accessor, Clock::now, shortDate, shortTime, setFixed and reset — all open their bodies on the signature line. The same thing holds in the log file, accounts, CSV, ideal-weight, help text and password code, and in inline header helpers like noPasswordMarker and isYouth. The behaviour is fine. The problem is only style: the formatter configuration probably needs a rule that breaks after function signatures, and the code has to be brought into line with it in one pass.

I will move only the function-definition braces. Control-flow braces, such as the loop in dateText, and lambdas passed to forEachLine keep their braces where they are. Where a signature fits the line limit once it is joined, as in Highlight::adult, I rejoin it. Nothing semantic changes. The fixed clock still overrides now() only when it is active, and still overrides the short strings only when they are non-empty, so the existing tests should pass untouched. The only real check is that the build and the formatter's dry run both come out clean.